A folder reached again during one indexing pass, through a bind mount, hard-linked path, or its own ancestor, is flagged as "repeated" in a separate per-job field. We want such folders simply treated as readable, empty folders so their entries are indexed only once, with no separate repeated state to track.

Right now readFolder lstats the path and, when it is a directory that seenBefore reports as already visited, sets both job.repeated and job.readable and returns before opendir. So the job carries no entries, yet it also carries an extra flag that probably lets callers treat it differently from an ordinary empty folder. The flag adds nothing that "readable, no entries" does not already say. A repeat is just a folder whose contents get indexed once, where it was first reached, so I am dropping the repeated member from Job and keeping readable = true, with a comment noting the folder counts as empty.

Before that I need to find every reader of job.repeated, probably in the result or merge code. Those places should fall back to the plain readable path without special handling. A test should index a tree that reaches one folder twice, including a folder that is its own ancestor. It should check that the repeat shows up as an existing, readable folder with no children, and that its entries appear only once in the index.